Packaging stages files and writes its output in directories that other users may be able to write to, such as the temp directory and the chosen output folder. Today every step goes back to a path: a copy truncates whatever sits at the destination and follows links, modes are fixed afterwards by path, and the staging tree is deleted by path. Between two steps, a name can come to mean something else. Each name should be resolved once, never through a link. Nothing that already exists should be reused or overwritten. Cleanup should touch only what this run made.

The file helpers are all path based. `copy_file` opens the destination with create-or-truncate and falls back to the source's bits when no mode is given. `set_mode` chmods by path. `create_temp_dir` wraps mkdtemp and `create_temp_file` does an O_EXCL open, both returning a path string. `replace_file` renames one path onto another. `ScopedRemoval` calls `remove_tree` on a path when it goes out of scope. The packaging code builds `make_package_dirs` on top of these: it creates each directory and then chmods it again by name. Each such pair resolves the same name twice, and in a directory others can write, the second lookup can land on something planted in between, including a link.

My fix is to stop handing paths around after the first step. The directory the user chose is opened once, with links followed because the user picked it. Everything after that works relative to the descriptor with O_NOFOLLOW and O_EXCL. `make_directory_at` creates, opens and fixes the mode in one step and returns the descriptor. `write_new_file_at` and `copy_file_to` always make a new file and give it exactly the requested mode whatever the umask, so an existing file or a link fails with EEXIST. I considered keeping `copy_file` and adding lstat checks before the open, but that is the same check-then-use gap in another place. The optional-mode form also goes away, because every caller in the packaging code wants a fixed standard mode.

The temp helpers become owning objects. `PendingFile` draws a random name under a directory descriptor, and `rename_to` either puts it in place or the file is removed when the object goes. `PrivateDir` is made under a path but is then held and removed through its descriptor. `remove_tree_at` splits out `remove_entries`, which works on a duplicated descriptor. A dup shares the file offset, so it has to rewind before reading. `open_own_private_dir` accepts a directory only if it is owned by the effective user and has no group or other bits, and then sets it to exactly 0700. That keeps 0500, which a umask of 0277 leaves, usable. The packaging side then stages the package's root inside the staging directory, so the staging directory itself stays closed. Probably `temp_dir` and `make_package_dirs` have to be reworked or dropped, and every caller of the removed functions needs a look.

Some edge cases need care. Copying from a directory should fail with EISDIR, not produce an empty file. A rename onto a folder should fail with EISDIR, and the failed pending file should still be removed. After a `PrivateDir` is moved away, its removal must empty the moved directory through the descriptor and leave anything newly planted at the old path alone. Links inside the tree are unlinked, never followed. A chown to another user may not be possible in the test environment, so that case's expectation has to depend on whether the chown succeeded.

The tests should pin these down. Under umask 077, modes come out exactly 0755 for directories and scripts, and the source keeps 0751 after a failed overwrite attempt. The error texts are "File exists (os error 17)", "Is a directory (os error 21)" and "No such file or directory (os error 2)". Temp names are the prefix plus six characters and differ between calls, with 0640 under umask 027 for files and 0700 for directories. The ownership check rejects 0750, 0701, a link, a plain file and a missing name. The removal test covers the moved-then-replanted directory and a link pointing at a kept tree.

The old `RemoveTreeDoesNotFollowLinks` test folds into the `PrivateDir` one, since `remove_tree` is no longer public. The `write_new_file` and `create_directories` tests stay as they are.